Each main-form command sits in a file of its own, yet every one of them includes the full main view header and drives the whole view class. Dialog parents, status messages, tree refreshes and selection changes all go straight through the view. That makes a command impossible to build or test without the complete form, and it lets any command reach view members it has no business using. Commands should depend only on the few services they actually need from the form. The sort mode and the update hint should also stop being bare integers, so their meaning is visible at each call site.

Today ViewCommand stores a CQuillmarView& and hands it to every command through View(). The commands then call a small set of things on it: Database(), RefreshTree(), SelectItem(), ShowStatus(), and &View() as the parent for dialogs and message boxes. Tree() is also used, in the constructor. Because of that, each command file includes the full view header, with its Qt form, its record-set accessors and the whole command list. The view's own bookkeeping is bare integers as well. OnUpdate takes an int, kHintReload is 1, and anything at or below zero is ignored. The sort mode is "currentIndex() == 1 ? 1 : 0", passed as an int to ChangeSortMode and Refresh.

My plan is to pull those six operations into an abstract CommandHost that lives beside the commands, and have CQuillmarView implement it. ViewCommand will then take a CommandHost& and expose Host() in place of View(). I'm choosing an interface over something like a forward declaration of CQuillmarView, because the point is to let a command run against a fake host. DialogParent() returning a QWidget* replaces &View(). That keeps parenting and modality the same while hiding the concrete widget. Tree() stays on the interface, since the commands lean on ExpenseTree heavily and wrapping it would only add indirection. Database(), RefreshTree(), SelectItem() and ShowStatus() become overrides. SelectItem moves out of the plain public block, and ShowStatus still just emits StatusMessage.

At the same time I'm replacing the int hint with an UpdateHint enum. OnUpdate will return unless the hint is DatabaseOpened. The pending-update path in CommandScope will replay that value instead of kHintReload. The sort mode becomes a SortMode type, produced from the tab index by SortModeOfTab. The accessor is renamed CurrentSortMode so it doesn't clash with the type name. ExpenseTree's ChangeSortMode, Refresh and accessor have to accept the new type, and whoever sends update hints to the view, probably the document, has to send UpdateHint values. Both still need a look. Each command file loses its include of the view header and switches View() to Host(). Any that I miss will fail to compile, which helps here.

A test should build a command against a fake CommandHost and check a few things. Add New should call SelectItem(nullptr) before storing. A failed bookmark lookup should fall back to RefreshTree. Export and backup should report through ShowStatus. Message boxes and dialogs should get the host's DialogParent(). On the view side, a test should pin that only DatabaseOpened triggers a rebuild, that an update arriving while a command is open is deferred and replayed once, and that tab index 1 still maps to the category sort.